The build writes a batch script from the working folder and the class name, and both end up in it unchecked. A "%" in either gets expanded by the command interpreter, so "%PATH%" pulls in an environment value. A folder without a drive letter turns its first two characters into a command line of its own. Class names that no file system accepts, such as "con", "a:b", "x." or names holding direction overrides, still get written and built. Compiling and saving should refuse such a name or folder with a clear message before anything is written, and the script should keep names and paths literal.

Right now scriptArgument wraps a value in quotes only when it holds one of & | < > ^. Quotes don't stop cmd from expanding %VAR%, and they don't protect a lone "%" either. So a folder like D:\100%PATH%x becomes something else at run time. The fix is to double every "%" before the quoting check. That way "%%" reads back as a single "%", quoted or not. Because scriptArgument wraps every cd and javac argument, one replacement covers all of them.

Line 2 of the script is just javaPath.left(2). It's meant to switch drives, but for "ls\x" it is "ls", and for " D:\x" it is " D", and both run as commands. I'll emit it only when platform::driveLetter(javaPath) finds a drive letter, and otherwise leave the line empty. An empty line keeps the line count stable for anything that reads the script. I still need to confirm that driveLetter returns a null QChar when there is no "X:" at the start. The space-before-drive case depends on that.

isPlainFileName only rejected ".", "..", separators, control characters and overlong names. I'm replacing it with isValidClassName, which covers every system the saved file might land on. It rejects the reserved characters \ / : * ? " < > |, anything in the Other_Control or Other_Format category (so bidi overrides and zero-width characters are covered, not just C0 controls), trailing dots and spaces, and device names. Device names count even with an extension: I match the part before the first dot, case-insensitively, against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. An empty name stays valid, because the files are then named by their extensions alone. I could have escaped these characters instead, but a file named "con.java" or "a:b.java" can't exist on Windows at all, so refusing is the only honest answer. The new isValidWorkingFolder applies the same idea to the folder. Backslashes are allowed, and a colon is allowed only at index 1 after a drive letter, so "D::" and ":x" fail. Spaces, &, ^, % and parentheses stay allowed, since quoting and doubling handle them.

The callers have to change too. Frm_java::Comp should check the class name and the folder first and show a critical message before it builds the request. Savefile should refuse an invalid name with the same text, so a shared badClassNameText belongs on Frm_java. Anything else that called isPlainFileName needs a look, because that function goes away. Savefile no longer needs SingleLineText.h, but BuildFiles.cpp still does, for commandText and the like.

Tests should pin down the script lines for several cases: doubled percent signs in both the path and the class name, an empty line 2 for a relative path and for a leading space, and quoting for ^ < >. They should also give a table of valid and invalid folders and class names, including device names with extensions, trailing dot or space, a format character, and the empty name.